The SSH-1 engine asks the user its questions (whether to trust the host key, the sign-on dialog) by blocking in the middle of reading a packet, and a fatal error shows its own message box before disconnecting. A dialog therefore runs nested inside the session's read, and the engine has to guess afterwards whether the connection survived. I want these questions to go to the session and be answered later. Until the answer arrives, incoming data should be held and not processed, and then resumed in order. Fatal errors should go to the session as one failure report. SSH-2 should follow the same model.

Today `ssh1_engine` runs every user question synchronously. In `public_key`, `decide_host_trust` is called with `prompts_` and may open a dialog. In `user_step`, `prompts_.sign_on(s_)` does the same unless `ssh_default` is set and `ask_again_` is clear. Both run inside `receive`, within the `packets` lambda and `process`. The engine protects itself with `generation_`: `reset` bumps it, and every caller saves the value and checks it again after any call that might end the session. That check appears after the dialog, after the message box, in the packet loop, and after the out-of-memory box. `fail` calls `session_cause`, shows the message itself, and then calls `session_disconnect`. These checks are easy to miss, and a modal dialog nested in a read is exactly what the session wants to stop doing.

The session now offers `session_ask` and `session_fail`, so I'll route questions and failures through them. `fail` becomes `session_fail` followed by the existing `reset`. For questions I'll add an `ask` helper. It sets `asking_` and hands the session a callable that runs the question and returns a continuation. That continuation clears `asking_`, runs the step-specific follow-up, then resumes packet processing and replays any bytes that arrived meanwhile. The comment on `ask` relies on the session dropping an answer for a connection that has ended, and on the engine living as long as its client, so capturing `this` is acceptable. SSH-2 gets a `hold_` for the same purpose, but SSH-1 does not seem to need one.

The generation counter becomes a plain `ended_` flag. `reset` sets it, and `receive` and the continuation clear it on entry. The packet lambda becomes a member function `packets` so the continuation can call it. Its loop stops on `ended_` or `asking_`. A step that asks returns normally, so the loop still consumes that packet and then stops. Further whole packets stay in `rx_`. Bytes from the rest of the current read are appended to `waiting_`, and nothing more should arrive, because the session reads nothing while a question is out.

Since the packet that prompted the host-key question has been consumed, `public_key` copies it into the closure. When the user trusts the key, the continuation sets `host_trusted_` and calls `public_key` again with the copy, and the flag skips the check the second time. `host_trusted_`, `asking_`, and `waiting_` all have to be cleared in `reset`, so that a new connection checks its host key again. The closure captures `host_`, `port_`, and the blob by value, but `prompts_` by reference. The refused, cancelled and message outcomes keep their current behaviour, except that there are no generation checks any more. `user_step` splits in two: the default path calls a new `send_user` directly, and the prompted path asks and then either sends the user or disconnects and resets.

The header comment needs to describe the new contract. It should also expose `asking()` so the client can tell when packets are waiting. The ssh2 engine and kex get the same treatment, and that work is in progress alongside this one.

Tests should pin down the following. A host-key question holds later packets that arrived in the same read, and they are processed in order once the answer comes back. Cancelling the question disconnects and drops whatever was buffered. After trusting the key, the KEY packet is not checked a second time. Sign-on prompts only when `ssh_default` is off or `ask_again_` is set. A `fail` produces exactly one `session_fail` and leaves the engine reset.